Several storage-failure tests each carry their own copy of the same case table: full disk and read-only folder, with the same arrange-or-skip logic and skip message. The copies have already drifted, with one labelled "read-only home". Move this into the shared disk-failure helper so every test runs the same cases with the same wording.

Right now the request-cache test builds a local struct of a label plus a std::function that arranges the failure. It loops over two entries, "full disk", which calls disk.fill() and returns true, and "read-only folder", which returns disk.makeReadOnly(). It prints a "skipped" line when arranging fails. The sharing, GoogleReader and LifeCycle tests repeat this block, and two of them say "read-only home". That is the drift I want gone. Since FullDisk already owns fill(), makeReadOnly() and how(), it should also own the list of failures, their names and the arrange-or-skip step.

I'm giving it an enum Failure with a constexpr kFailures array in order, plus describe() and arrange(). arrange() prints the skip line itself and returns false, so each caller shrinks to one continue. Full always succeeds because fill() returns nothing. The helper's source needs cstdio for printf. The GoogleReader and LifeCycle traces will now read "read-only folder". Each test should still run both cases in order, with restore() before arrange.